Before a copy or move starts, the pre-flight check already walks every source to measure what it needs. The operation then walks the same trees again before it can show a total. On large or slow sources that doubles the reading, and the progress bar shows no total until the second walk ends. The operation should be able to take the per-item totals the check measured, so its total is known from the start. If the totals don't match the items, it should ignore them.

Today COperation learns its totals only through m_totalWalk, a CTreeWalk over the sources. Until that walk finishes, progress.totalKnown stays false, and measure() reads the running sums from the walk's getBytesBefore() or getEntriesBefore(). The transfer check in Check_utils walks the same sources, and the new check test pins that its per-item bytes and entries match what CTreeWalk counts. So nothing is lost if the operation reuses those numbers instead of walking again. I will add a setter that takes per-item byte and entry lists. It turns them into prefix sums shaped like CTreeWalk's "before" vectors, so measure() can pick the given sums in place of the walk's without other changes. It then starts and finishes the walk with no paths so that walk counts as done, sets the total in the operation's unit, and marks totalKnown. When the unit is none, or either list's length differs from the number of paths, I leave the operation untouched. This is easier than trying to seed CTreeWalk's internals. approveTransfer also needs to hand the totals out, and leave them empty when some item was not measured; the caller probably passes them on.

The test pins three things. A mismatched list leaves totalKnown false. A matching list gives total 65536 before any update(). Done still advances chunk by chunk through the slowed cp and ends equal to the total, with no failures.